AppModel has grown into a grab-bag. Besides application state, it owns everything about keeping the daemon reachable: the supervisor for our own child process, the consecutive-failure count, the establishing and terminating flags, the auto-restart timestamp, whether our child stands in for the login item, and the fallback-launch flag. Adoption and log-tail helpers live there too. This connection bookkeeping is hard to follow and hard to test apart from the rest of the model. I want the daemon-connection lifecycle kept in one focused place, with AppModel's observable behaviour unchanged.

Right now AppModel holds `m_supervisor`, `m_consecutiveFailures`, `m_lastAutoRestart`, `m_isEstablishing`, `m_isTerminating`, `m_childLaunchedForBackground` and `m_nextLaunchIsFallback`. It also declares `loadAfterAdoption`, `adopt`, `ownDaemonRuns` and `logTail`. Some of this is scattered across other sources. The constructor wires `m_supervisor->onUnexpectedExit` back to `daemonChildExitedUnexpectedly`. `refreshStatus` resets the failure counter directly. `waitForDaemonAfterInstall` sets the fallback flag by hand around `launchDaemon()` and clears it only if `self` survives the await. That set-await-clear pattern belongs to whoever owns the launch, not to the app state.

I'll move all of this into a `DaemonConnection` class. AppModel keeps it as a `unique_ptr`, built with `*this` in the constructor and forward-declared in the header. The connection needs AppModel's private state, such as `m_api`, `m_paths` and setting the connection. Threading a narrow interface through it would be the cleaner route, but it would balloon this change. So for now I'll make it a friend of AppModel. The accessors other code still uses (`supervisor()`, `consecutiveFailures()`, `isTerminating()`, `isEstablishing()`) stay in AppModel's private section. They can no longer be inline, since their state lives in an incomplete type, so they become out-of-line forwards defined where the connection header is included.

Callers change with it. `changeLoginItem` asks `m_daemonConnection->ownDaemonRuns()` and stops the child through `supervisor()`. `waitForDaemonAfterInstall` calls `launchFallbackDaemon()`, which has to own the fallback flag and restore it after the await, but only if AppModel survives the await. The new class must keep its own lifetime guard for that. `refreshStatus` reports `statusAnswered()` in place of zeroing a counter. The unexpected-exit hookup now has to happen inside the connection, guarded weakly as before. The test forwarding header drops `logTail`, since that no longer lives on AppModel. Any test using it needs to reach it some other way, which still needs a look.

Tests should pin down the behaviour the move could silently break. A successful status poll resets `consecutiveFailures()` to zero. An unexpected child exit still reaches `daemonChildExitedUnexpectedly`. A launch after a failed install wait counts as a fallback, so `needsToStopDaemonOnQuit` stops it at quit. A child launched while background running is on is still left running. Keeping the login item also stops our own daemon and drops the API client.